Computing the value grid for a graph gives no progress and cannot be stopped. On a large survey the multilevel B-spline approximation can take a while, and the user has no way to see how far it has got or to cancel it. The grid computation should move a progress indicator along as it works, through sampling, each level of the approximation and filling in the grid values. It should honour a cancel between levels and fail with the usual "Operation canceled." message. The surface it produces must be the same as before.

Today computeValueGrid(options, survey, area) takes no job. It builds the samples, runs approximateMultilevelBSpline and then fills and post-processes the grid, with no way to report progress or to stop. The only failure in GridError is AreaTooLarge. The survey reader already reports progress through a Job and stops on a cancel. The grid is the other long stage of making a graph, so it should behave the same way.

I'm adding overloads that take a Job& instead of changing the existing signatures. Callers that don't need progress keep working unchanged. The approximation gets its own job overload: one step per level (or pass), with a cancel check before each. computeValueGrid hands that part of its job to the approximation. I add GridError::Cancelled, and gridErrorMessage has to map it to "Operation canceled.", the same text the reader's cancel gives. The silent overload should probably delegate to the job version through some no-op job, so the two paths can't drift. How to build such a job still needs a look in common/job.h.

The test has to pin down that the surface doesn't depend on the job: gz from the reported run equals gz from a silent run. It also checks that the reported fractions never go backwards and that at least two land strictly between 0.1 and 0.9, which is where the approximation's levels fall. The last fraction is exactly 1.0. For the cancel, I use a RecordingSink that cancels past 0.0 and another that cancels past 0.5, which catches both an early stop and a mid-approximation stop. Each must come back as Cancelled with the right message.